Today the only way to fill an item row in the comparison area is to type the figures in by hand or to pick an appliance from the catalogue or its energy label. A user who has logged an appliance's real power draw, for example from a smart plug, has no way to use those readings. Each item row should offer a way to fill that item from a file of measured power readings. The control must be reachable by keyboard and named for screen readers, like the existing Pick buttons.

At the end of each item row in comparisonArea, placeRows puts a single Pick button at row 2, column 12. The controller routes Pick1 and Pick2 through offerCatalogue, and MainWindow answers pickRequested by opening the appliance dialog. The form and the controller now provide Measure1 and Measure2 buttons. The controller emits measureRequested(item) and exposes context() so that a window can fill the fields. What is missing in this view is the window that answers the signal, the buttons' place in the grid, and their accessible names.

I follow the pick pattern. I connect measureRequested to a lambda that builds a MeasureWindow over m_main.context() and the item number, sets WA_DeleteOnClose so it frees itself, and calls open() so it is window-modal without blocking. The window writes through the context, so the view has no result to pass back, unlike the catalogue dialog, whose choice goes to fillItem. For placement, I add each Measure button next to its Pick button in the same placeRows call instead of in a second call. This keeps the row layout together. Because the form lists Measure1 after Pick1 and Measure2 after Pick2, the tab order should run Pick2, Measure2, Calc.

Each button needs a name() call that matches its tooltip wording. Otherwise everyControlIsNamed finds an unnamed control, and its count of named controls goes from 61 to 63. The tests should pin down the accessible name of Measure2, the tab stops after Pick2, and that clicking Measure1 opens a modal window titled "Torvane Measured Use" whose focusable controls all have names. They should also check that cancelling leaves the item unchanged.